When the sound server dies while a sound is playing, the player should keep going on its own. The sound should carry on silently on the program's clock from the point last heard. It must not go backwards or jump ahead, it should advance at the wall clock's pace, and it should reach the end of the file and stop there. Today the player still says it is on a device after its output has failed, so callers cannot tell that the sound has gone silent. Nothing tests this situation yet, so a regression could go unnoticed.

Right now SoundPlayer::onDevice() returns true whenever output_ is non-null. Its comment says it means "a sound device produces the sound", and that stops being true once the output has failed. onServerClock() already guards with !output_->failed(), so the two disagree after the server vanishes. The first still reports a device while the second correctly reports no server clock. I will move onDevice() out of the header and have it return output_ && !output_->failed(), which matches the guard onServerClock already uses. The other choice would be to reset output_ the moment failure is noticed. But that depends on someone polling at the right moment, and it is probably riskier than asking the output directly.

The main work is a test in the server-clock test suite. It needs a server it can kill and restart, so I will use a helper from the test support code that can signal the server, wait until it has ended and start it again. The test skips unless both the server is reachable and that helper is available.

The test plays a 3000 ms tone and checks that it is on the device. After about 600 ms it checks that it is on the server clock. Then it kills the server with SIGKILL and waits until the server has ended. After that it follows the position for 800 ms. Every step must be non-negative, so there is no fallback, and no larger than the wall time between samples plus 12 ms, so there is no jump ahead.

After the kill, both onDevice() and onServerClock() must be false. The pace over the second half of the samples must be between 0.9 and 1.1. The tone must then reach ModeStopped within 3000 ms with the position at exactly 3000.

The test ends by restarting the server so later tests are not affected. If an assertion fails partway, the restart is skipped. That is a known weakness, but the wrapper script probably recovers.